The volume window has no page history, so readers cannot step back and forth through the pages they visited. It also gives panels holding unsaved work, such as notes and topics, no chance to confirm before the window closes or to let go of their data cleanly once it does. Both are needed before those panels can ship.

Today closeEvent asks only saveMarks before closing. Then it sets m_closing, stops m_idleTimer, saves the placement and releases the marks frame's table. No other panel can veto the close, and none is told that it is happening. The new notes and topics panels need both. So I keep a list of pairs of functions, registered through AddCloseGuard. Each first function is asked before saveMarks, and a false answer ignores the event. Each second function runs after m_closing is set and the timers have stopped. This keeps BandForm from knowing anything about those panels, which a direct pointer like m_marksFrame would not.

The history object, its timer and its two actions belong in a separate source file. BandForm only calls setupHistory at the end of firstShow. That leaves NavigationHistory null before the first show, and closeEvent has to guard the m_historyTimer stop. Tests should check that a vetoing guard keeps the window open without calling any release. They should also check that a window closed before it is ever shown does not crash on the history timer.